When an event row in the list is reloaded or reused right under a pointer that is not moving, for example because its event changed, the new item does not show its extra buttons (edit or delete, open link, share). Its countdown comes back whole where the buttons' plate should be. The buttons only snap in once the pointer moves, because GTK reports no entering until then. An item that first appears under a resting pointer should fade its buttons in, as it does when the pointer enters. It should do so once it is laid out and before its first frame, and fade them out again when the pointer leaves.

Right now the item learns about the pointer only from the motion controller on its root. The "enter" handler sets pointerInside_ and, unless the item is dimmed, calls extraControlsShow(true, true). "leave" undoes that. GTK emits a crossing only when the pointer moves, so a freshly mapped item that sits under a still pointer never gets an enter. Its buttons stay hidden and the countdown shows through. In a list that reloads a row whenever its event changes, this happens all the time.

So the item has to check for itself when it is shown. The "map" signal is the natural trigger, but at map time the widget may not have its final allocation yet. Picking the widget under the pointer then could hit the wrong row. I want to check after the window has allocated. I'll connect to the frame clock's "layout" signal with G_CONNECT_AFTER, so my handler runs after the window's own layout, and queue an allocate on the root so that layout actually comes. In the handler I disconnect at once, because this is a one-shot check. Then I ask the default seat's pointer for its position on the surface and convert it to window coordinates with gtk_native_get_surface_transform. Last, I use gtk_widget_pick to see whether the widget under the pointer is the root or one of its descendants. If it is, I set pointerInside_ and show the controls. Because this runs before the frame is drawn, the first frame already has the buttons.

The catch is that GTK never told this item about an enter, so it will not tell it about a leave either. I'll add a capture-phase motion controller to the native window while the item holds the pointer this way. On each motion I pick again and drop the buttons once the pointer is no longer over the item. The controller's own "leave" covers the pointer leaving the window. When GTK's regular "enter" does arrive, the item's own controller is back in charge, and I stop watching. Removing a controller from inside its own signal handler would break GTK's walk over the widget's controllers. So I clear pointerWatch_ at once but detach the controller in an idle callback, holding a reference until then.

There are several edge cases. On "unmap" I stop any pending layout check. If I was watching the pointer, I call pointerLeft(false), because GTK will send no leave for an item it never reported entered. The destructor has to stop both the layout handler and the watch, so nothing is left behind on the clock or the window. Every signal closure takes a weak reference, since the item may be gone by the time a signal fires. The motion handler also checks that the controller is still the current pointerWatch_, so a stale watch waiting for its idle removal does nothing. A dimmed item still records pointerInside_ but shows no buttons, just like the enter path. lookForPointerAfterLayout returns early if a handler is already connected, so a second map does not connect twice.

The header needs the new members: the referenced frame clock, the handler id and the watch controller. The class comment should also describe this behaviour.

For the test, show two rows and move the pointer onto the lower one, a tiny row with a link, until its share button is fully opaque. Then change that event so the list reloads the row. Record every frame drawn from that point on. No frame may show the reloaded row's countdown, its plate must be back whole, and the row above, which the pointer never touched, must keep its countdown.